When the app's language changes while the centering page is open, the page keeps showing the target name and its Az/Alt text in the old language. It should re-render in the new language and keep the position it had when it opened.

Today CenteringUIStub::showTarget computes the target's Az/Alt, formats it with astroFormat_->azAlt_0, and emits shouldShow with strings built once. Nothing keeps how those strings were made, so a later language switch cannot rebuild them. Some callers pass a translated name, such as the NorthLevel prompt from trMount, and that name stays frozen in the old language too. I keep the coordinate computed at opening, not a fresh calcCoord. The wording should change, but where the target stood when the page opened should not move. So I capture the U_ASTRO_COORD plus the formatter and a name-producing function in a maker held by a TextMaker, and make retranslate() rebuild from it.

The string overload stays for fixed names and wraps them in a lambda. The alignment routine passes a lambda for the north-level prompt. retranslate() emits a separate retranslated signal instead of shouldShow, because it must not open the page. If no page has been opened yet, it emits nothing. The QML side probably still needs a look to handle retranslated. A test should check three things: retranslate before any showTarget emits nothing, retranslate after a language change emits the new wording with the same coordinate, and retranslate never emits shouldShow.